The test sources don't match the project's formatting style. There are one-line function bodies, comments running past the column limit, and hand-aligned initializer tables. The test helpers should be reformatted to the house style so a formatter run leaves them unchanged and later edits produce clean, minimal churn.

In the GIF test helper struct GifBuilder, Str packs its whole body onto one line: it appends the string to b and returns *this. The comment above Codes also runs past the column limit the rest of the file keeps to. That comment explains the LZW data layout: minimum code size or a declared one that differs, codes at decoder widths, sub-blocks of at most 255 bytes, and the terminator. Neither is a behaviour problem. They are only spots where the file disagrees with what the formatter would produce. Word stays a one-liner, so the rule appears to apply to Str specifically, probably because of its two statements.

I'll expand Str onto separate lines and rewrap the comment without changing its wording, so the meaning stays exact. Other test files get the same treatment, such as the TIFF tests' include order and long table literals. Nothing functional changes, so existing tests should pass as-is. The check that matters is that the formatter reports no further diffs.